When a Mach-O slice's load commands include a code-signature command, reading stops right there. Any malformed commands after it are never checked. A header that claims more commands than it really holds is still accepted whenever the signature command happens to come early. Such images should be rejected no matter where the signature command sits, so that a slice's validity does not depend on command order.

Right now `readImage` walks `ncmds` load commands, checking each one's bounds against `sizeofcmds`. As soon as it sees `kLcCodeSignature` and validates `dataoff`/`datasize` against the slice, it returns `readSignature` immediately. So the later commands are never checked: the `sizeofcmds - at < 8` check and the `cmdsize` checks never run for them. The fix is to record the signature location as a `Slice` and keep looping. Only after every command has passed do I call `readSignature`, or return an empty `SigningInformation` when no signature command was found.

I keep the first signature command and ignore later ones through the `!signature` guard. Later ones skip the `cmdsize >= 16` and dataoff checks but still get the generic bounds checks. Rejecting duplicates outright is stricter than the task requires. The `dataoff` check still runs eagerly on the first signature command, so errors there still return `std::nullopt`. Tests should cover three cases: an early signature command followed by an inflated `ncmds` or a truncated command, which must now yield nullopt; a well-formed signed image, which should still parse; and an unsigned image, which should still give empty info.